The bracket pane is moving to a model where every change goes through the pool and the pane follows the pool's announcements. When the pane itself edits the pool, it should not react to its own change as if another caller made it. Today clicks, contextual-menu pick actions and clearing picks are not marked as the pane's own edits, so they can be handled twice or shown wrongly.

Right now a slot click in cTeam_MouseUp calls m_bracket.Click directly, and cTeam_ContextualMenuAction calls ClearPick and the other pick actions with nothing around them. ClearPicks wraps its work in a PoolDocument::EditBatch so the answer and the picks count as one change of the pool. Now that the pane follows pool announcements, each pane-made edit has to be scoped with OwnEdit. That scope is probably what lets the pane know the change is its own, and it likely also groups the edit the way EditBatch did. The other commands (quick picks, favorites, most picked, First Four correction) use the same scope, so these handlers should match. In ClearPicks, OwnEdit replaces EditBatch rather than nesting inside it, and I still need to check that OwnEdit keeps the one-change batching.

In the mouse-up handler the scope covers only the Click, inside the in-bounds test. A release outside the slot makes no edit, and slot->Paint() stays outside the scope. For the menu handler the scope covers the whole action chain, so any branch that edits is covered. A test should show that a click, a menu pick action and clearing the picks each produce one pool change. The pane should redraw correctly and not reload or reset the shown entry because of its own announcement.